When an ephemeral overlay has different radii on its corners, every rounded corner is drawn with the largest radius, and only zero-radius corners stay square. Each corner should be drawn with its own radius so overlays match their intended shape.

Right now `EphemeralOverlay::paint` builds a `juce::Path` with `addRoundedRectangle` and passes `*largest` as both corner sizes. It can only switch each corner on or off, by checking `cornerRadii[i] > 0.0f`. That JUCE overload takes one radius for all corners, so a 4px corner next to a 12px one comes out as 12px. The index mapping is also fiddly. Top-left is index 0 and top-right is 1, but the bottom pair is passed as 3 then 2, so our array probably runs clockwise while JUCE wants top-left, top-right, bottom-left, bottom-right.

I will build the path from the real per-corner radii, using arcs or quadratic segments per corner. I am putting this in a small `roundedShape` helper in `ui/RoundedShape.h` rather than inline, because other painters probably need the same shape. The helper has to keep the clockwise corner order, and a zero radius must give a sharp corner. It should also clamp radii that exceed half the width or height so adjacent corners don't overlap. `largest` is computed above this point and may still matter to the early-return path; I need to check whether it is still used. A test should pin down four distinct radii landing on the correct corners, plus the mix of zero and non-zero radii.